Number text with too many digits reads as 0 today. A run of 400 nines becomes 0 instead of an overwhelmingly large value. A field fed such text can then be silently saved as zero instead of clamped or refused. Huge numbers should read as infinity of their sign, so they fall outside every range. Vanishingly small ones should still read as 0.

Today leadingNumber calls std::from_chars and returns 0 whenever the error code is not success. That includes result_out_of_range, so a long run of nines parses as zero. parseDecimal, which pointNumber probably uses, ignores the error entirely and returns whatever value held, which is also 0. Out-of-range covers two different cases, overflow and underflow, and the code must tell them apart. I plan one shared helper for both paths. On out-of-range, it looks for the first character past any sign and leading zeros. If that character is not a point, the number overflowed and becomes signed infinity. Otherwise it underflowed and becomes signed zero. Other errors still give 0. parseDecimal keeps stripping a leading '+', since from_chars rejects it.

The test should pin down several things. 400 nines give +infinity, and with a leading minus they give −infinity. That value clamps to 32767 through clampToInteger16, and toInteger16 refuses it with nullopt. pointNumber agrees with leadingNumber on the nines. A 0.000…1 with 400 zeros gives 0 for leadingNumber, and also for pointNumber when negative.